Small messages sent over TCP sockets from this layer are sometimes held back by the system until the peer acknowledges the previous write. Each write here is meant to be one whole frame, and the peer treats one read as one frame, so that delay slows small exchanges. It can also stall them. Both sockets we create and sockets we accept should send each write as soon as it is made.

Today CreateSocket makes a plain AF_INET stream socket with SOCK_CLOEXEC and adds it to the socket table. Accept returns the new fd after rearming the listener. Neither sets any TCP option, so Nagle's algorithm is on. A small write that follows another unacknowledged one is held in the kernel, and delayed acknowledgements on the other side can make that wait long. Our framing assumes each write goes out whole and on its own: one write is one frame, one read on the peer is one frame. Coalescing or holding small frames therefore costs latency and also breaks an expectation the callers rely on.

I'll add one small static helper that sets TCP_NODELAY through setsockopt. I'll call it right after a successful ::socket in CreateSocket, and right after a successful accept, before the record is added. An accepted socket does not reliably inherit the option from the listener, so that second call is needed. A failure to set the option is harmless and just leaves the default, so I ignore the return value rather than failing socket creation. This needs netinet/tcp.h. A test should check that TCP_NODELAY reads back as set on both a created socket and an accepted one. It should also check that rapid small request/reply exchanges finish promptly.